Test-only environment hooks are each parsed by their own near-identical helper. The extraction thread reads LT_TEST_EXTRACTION_DELAY, capped at 10000, and the install engine reads LT_TEST_CRASH_AFTER, capped at 100000. The helpers are copy-pasted and will drift apart. The hooks should share one parser that keeps each hook's cap, and release builds must stay free of them.

Right now this file has a `TestExtractionDelay` helper in an anonymous namespace. Under `LT_TEST_HOOKS` it reads `LT_TEST_EXTRACTION_DELAY` into a 16-byte buffer and returns 0 if the variable is empty or too long. It then accumulates leading decimal digits and stops at the first non-digit or once the value reaches 10000. The install engine's `TestCrashPoint` follows the same steps, with 100000 as its limit. The only real difference between the two is the variable name and the ceiling. I will move this into one `TestHookNumber(name, limit)` in a shared TestHooks header and call it from both constructors, with each hook's purpose comment placed at its call site.

A function that takes the limit as an argument is better than two copies of the same code, because a later fix then reaches every hook. The shared version has to behave exactly like the old loops. It must stop on a non-digit, stop once the value reaches the limit (a `<` check before each digit, so the result can reach nearly ten times the limit), and return 0 for a missing or overlong variable. It must also be compiled only under `LT_TEST_HOOKS`. A test should check the delay and crash-after values the same as before: a plain number, trailing junk, a value past the cap, and the variable being absent.